The control server's bound tests only ever send a request in a single write, so they never check how the server behaves when a request line arrives in pieces across separate reads. Real clients can split a line like that. A request such as "status" sent in two parts should still be carried out. A line of exactly the maximum allowed length should be accepted even when its newline arrives in a later read. Only a line longer than the limit should be refused. Both behaviours need to be pinned down by tests.

The table-driven test ClientsBreakingABoundAreToldWhyAndChangeNothing gives each case one string to send, an optional shut of the sending side, and the expected answer. The longest-line case appends its newline to the same buffer, so the whole line always comes in one write. That leaves two things unchecked. One is whether the server builds up a line across reads. The other is whether a buffer holding exactly kMaxRequest bytes with no newline yet is wrongly judged too long. The correct boundary is that only kMaxRequest plus one byte breaks the bound. I still need to look at the server's read loop to confirm it handles both; the loop may need fixing along with the test.

I want to keep the existing table rather than write a separate test. Each case already gets the shared check that carriedOut_ moves only when the answer is ok. So I give each case a second string, `later`, sent after a 100 ms pause, which in practice makes it arrive in a read of its own. 100 ms is well inside the 500 ms line deadline, so a split request must not time out. Cases with an empty `later` behave exactly as they do now.

I add a case with "sta" then "tus\n", expecting "ok carried out\n". The longest case becomes `longest` followed by a late "\n", expecting "error: unknown request". The too-long case is `longest` plus one "x". I also need to make sure the file includes thread support for sleep_for.